The program always registers its MIDI clients under the fixed name "sonolux", whether in JACK directly, in ALSA or JACK through RtMidi, or for the probe client "sonolux-probe". When it runs under a session manager, the manager gives it a client id, and its ports should appear under that name so the session can find and reconnect them when it is restored. Today that is impossible. The clients should open under the session-given name when there is one, and keep "sonolux" otherwise.

Each backend file has its own anonymous-namespace constant, clientName = "sonolux". Every jack_client_open in this file passes it: JackTimedOutput::open, JackTimedInput::open, and the list client in JackMidiBackend::create. The RtMidi backend does the same, and the shared jackServerAnswers probe hard-codes "sonolux-probe". Because the name is fixed at compile time, a session manager cannot rename the program. The name should live in one place that every backend reads at the moment it opens a client.

I am adding clientBaseName() and setClientBaseName() next to midiBackend() in the shared backend header. Behind them sits a mutex-guarded string that defaults to "sonolux", and an empty name also falls back to "sonolux". The getter returns a std::string by value. I take that over a const char* into shared storage because port opens can run on threads other than the window thread, and a copy cannot be changed underneath the caller. The session code has to call the setter before the first client opens. The header comment says so, since clients already open keep their old name. JACK appends "-01", "-02" when a name is taken, and each port is its own client, so duplicates are fine. In this file I drop the local constant and pass clientBaseName().c_str(). That pointer belongs to a temporary that lasts for the whole call, which is long enough.

The RtMidi backend, the probe and the comments in both headers that say clients are named "sonolux" all change with it. A test should set a base name, open a port, and check that the JACK port's client prefix starts with that name. It should also check that an empty name gives back "sonolux".